The scoring benchmark's set of winning hands is currently defined inside this file, together with its own code for turning each entry into a WinSituation. Any other benchmark or check that wants the same hands has to copy the table and the conversion, and the copies can drift apart without anyone noticing. I want one shared definition of the benchmark hands. This file should draw its win situations from that definition, so that every user scores exactly the same set of situations and the set only ever needs to be edited in one place.

Today this file declares a local WinHand struct holding a hand string (winning tile last), a melds string, tsumo and riichi flags, and a dora string. It builds a constexpr kWinHands table of sixteen entries from these. WinSituations() walks that table. It parses the hand with test::Tiles, takes the last tile as winningTile, and reads the first character of melds to pick Pon ('p'), Chi ('c'), or ClosedKan for anything else, parsing the rest with test::Tiles. It copies the tsumo and riichi flags, and sets doraIndicators only when the dora string is non-empty. The data and the parsing live only here, so they cannot be reused.

My plan is to move both into a shared header, bench/win_set.h, which exposes bench::BenchHand, a bench::kHands table, and bench::SituationOf. WinSituations() then becomes a single loop that pushes SituationOf(h) for each entry. I prefer this to exposing only the table, because then every caller would have to carry its own copy of the meld-letter decoding and the empty-dora check, which is the duplication I want to get rid of. The header needs care in a few places. SituationOf has to keep the exact current behaviour: the winning tile is the last hand tile, any meld letter other than 'p' or 'c' means ClosedKan, and empty dora gives no indicators. The header probably also needs its own includes for the tile parser and MeldSpec. It should not depend on test-only support if non-test benchmarks are going to include it, and that still needs a look.

A test should pin down that WinSituations() gives the same sixteen situations as before, in the same order. That covers hand tiles, winning tile, meld type and tiles, flags, and dora. Whatever hash or Mix-based fingerprint the file computes over these results should stay unchanged.